When a run writes glTF output, identical cloned geometry is written out in full for every copy, which bloats files. Users want an option to emit exact clones as instances, either GPU instancing or shared-mesh nodes, in glTF output only, so files stay small.

Today `RunOptions` has no way to ask for instancing. The run ends in `write_output(scene, first_point, first_polygon)`, which probably hands the whole scene to the mesh writer, so every exact clone is written as its own geometry. I'm adding an optional `instances` string to `RunOptions` and registering it with the other run options. It accepts "gpu" or "nodes". I keep it optional rather than a bool, so leaving it unset means today's behaviour and the two modes stay distinct. I also add a private `write_instanced` that takes the same first-point and first-polygon offsets plus an `io::WriteRange`, which needs the `io/mesh_file.h` include.

`write_output` should branch to `write_instanced` only when the option is set. Edge cases: any value other than "gpu" or "nodes" has to be rejected, and so does a non-glTF output format, each with a clear error. A scene that has no exact clones should probably fall back to a plain write. Tests should cover both modes producing shared meshes, an unset option leaving output unchanged, and the rejected values and formats.